Today the set of jobs flc knows about is hard-wired in several places. The option parser has its own list, `usageText`, `jobHelp` and `knownJob` are free functions, and `run` checks for "monitor", "discover" and "bundle" by name and builds the network pieces inline. Adding or changing a job means touching all of these places, and the parser and help text can drift from what actually runs. I want the jobs to come from one registry that parsing, help and the run loop all consult. Tests and the fuzzer should then be able to parse against that same set of jobs.

Right now `Options::parse(argv, error)` decides whether a job is valid on its own, and help comes from the free functions `usageText()`, `jobHelp()` and `knownJob()`. In `run`, "monitor" gets special treatment: the binary hands `flc monitor ...` to the monitor before this parser sees it, so `run` only prints a refusal. "discover" builds `PosixUdpSockets` and `PosixNetworkCards` inline and skips the session entirely. "bundle" is the one job that still runs when `Session::open` reports `NoLink`. Every one of these is a string comparison against a job name. The same knowledge also lives in the parser and in the help table, and nothing keeps those copies in step.

The fix is to give each job the few facts `run` needs. A job can own its command line, can need a link or not, has its own `check`, has the login level it reads a passcode for, and can run without a link. A registry holds the jobs and answers `find`, `jobHelp` and `usageText`. Both `Options::parse` and `run` take that registry. I could have kept the free functions and made them read a global table. Passing the registry in is better because parsing then depends explicitly on the job set, and a test can build that set itself. `Options.h` and `Flc.h` only need a forward declaration of `JobRegistry`.

Because parse refuses any job the registry does not know, `run` can dereference `registry.find(options.job)` directly. I'll leave a comment there saying so. The flow in `run` becomes this. A job that owns its command line runs with no session. A job that needs no link runs `check` and then `run`. A linked job goes through `jobs.checkLinkChoice()`, then its own `check`, then `jobs.readPasscode(job.loginLevel(options))`, and on `NoLink` prints the reason and hands off to `runWithoutLink`. Help becomes simpler too. With no job, or with a job whose help is empty, `run` prints the usage text; otherwise it prints that job's help.

Other code has to follow. The fuzzer builds a static registry from `standardJobs()` once. It keeps its invariant in registry terms: `jobHelp` is non-empty exactly when `find` succeeds, and every command line that parses to run names a job the registry knows. Callers of `run`, probably the binary's main, have to pass the standard registry, and that still needs a look. The monitor's hand-off has to stay correct once it becomes an owning job.

In this options test file, a file-scope `kJobs = standardJobs()` gets passed to every `parse` call. The existing expectations should hold unchanged: the per-rule refusal messages, the link and watch values carried through, `-5%` and `-10` treated as job arguments, and the bad job-option cases. The help test that walked `usageText()` for every job name, `--interval SECONDS`, monitor's help pointer and `knownJob("monitor")` no longer fits here, since help now belongs to the registry. I'll drop it from this file. That coverage probably belongs in a test of the registry and the standard jobs, which I still need to write or check.